When a player mails in an orders file, the host should answer with a receipt saying whether the orders were accepted. Today the send journal has no record of such answers. If fetching orders is run again over the same message, for example after a crash or on the next pass, the same receipt would go out a second time, and the host has no trace of where receipts went or why one failed. The journal needs to remember each receipt's outcome for a game file, message and orders file. Then a rerun mails a receipt only if none went out before, and a failed one is tried again.

The journal is a text file holding several line kinds. Mailed lines start with a time. Orders lines start with "orders", and schedule lines start with one of "reminder", "deadline" or "generation". `SendJournal::load` tries each parser in turn and pushes the result into its vector, or counts the line as damaged. `setAsideDamaged` keeps every line that some parser accepts. Nothing records a receipt sent back to a player, so a rerun of the orders intake over the same mailbox message cannot tell that it already answered.

I am adding a fourth kind of line, starting with the word "receipt". It has nine tab-separated columns: kind, time, game file, year, player, address, the SHA-256 of the orders file, the message id, and the outcome. It follows the pattern of the orders and schedule kinds, so the journal stays one file, and the "nothing damaged" check and `setAsideDamaged` keep working once they know about it. Putting receipts in a separate file would mean a second file to load, lock and set aside, for little gain. Free text goes through `escaped`/`unescaped`: time, game file, address, message id and outcome. An outcome like "failed: 421 4.7.0 Try\tlater" holds a tab and must survive the round trip. The hash is hex and is written raw. Year and player go through `number`.

The parser has to reject damaged lines strictly. It wants exactly `kReceiptColumns` columns with the first equal to "receipt", a numeric year and player, a non-empty time, a 64-character hash and a non-empty outcome. In `load` I try the receipt parser after orders and schedule and before `parseJournalLine`. That order matters: the comment on `parseJournalLine` says lines with more columns are still whole, so a loose match could swallow a receipt line if it were tried first. The test should confirm that neither `parseJournalLine` nor `parseOrdersLine` accepts a receipt line. `load` must also clear `receipts_` along with the other vectors, so that reloading does not double them.

For the question "did this go out already" I add `receiptSent(gameFile, messageId, sha256)`. It is true only when some entry has outcome exactly "sent" (`ReceiptEntry::sent`) and matches all three keys. A failed attempt stays in the journal for the record, but it does not block a retry. Keying on the hash as well as the message id means one message carrying several orders files gets one receipt per file. The year and player are not part of the key, because the message and file already fix them. A linear `std::any_of` scan is enough for a journal of this size. `append(const ReceiptEntry&)` writes the line and updates the in-memory vector, like the other appends.

The header needs the struct, the new declarations and the vector member. The command that fetches orders moves to a pass object that handles the mailbox and the drop folders; that code is where receipts are probably mailed and journaled, and it still needs a look. The game rules gain receipt and reject subjects and a receipt body, with their read and write keys.

The test should append a failed receipt next to mailed and orders lines and reload. It should check that nothing is reported damaged, that exactly one receipt comes back, and that its line is byte-identical to the original, tab included. It should check that `receiptSent` is false after a failure, true once a "sent" entry is appended, and false for a different message id. It should also check that the mailed view (`lastWord`) is unchanged.